When only handled paths are copied, the input-to-work copy waits for the whole input tree to be walked before it copies a single file, which wastes time on large trees. Copying should begin while the walk is still going. An invalid filter mask must still stop the batch with one clear error, and no plugin should run.

Today CopyInputToWork walks the whole input into a list of entries. When only handled paths are copied, it then matches each entry against HandledPathFilters; it creates the folders in order, collecting the files into per-folder runs. Only after that do two copier threads take whole runs. I am moving this work into the walk's new OnEntry callback. Runs are handed out through a deque guarded by a mutex and condition variable, so the copiers start early.

The risky path is a failure in the middle of the walk. An invalid mask such as "[abc" probably raises when the filters are built or matched, and that exception now leaves the walk while copier threads may be waiting on the queue. It has to set the abandon flag, wake and join the threads, and reach OnException exactly once. The test uses 30 files over 3 folders, so several runs exist. It checks for exactly one error containing "'[abc' is an invalid mask at (1)" and for no calls to plugin A.